Several GUI test files each carry their own copy of the same helpers: an image-measuring picture library for the session track window test, QApplication start-up code, and the timer dance for driving modal dialogs. These copies drift apart, so I want them shared once.

This test file defines its own QtMeasuringPictures, a printing::PictureLibrary that loads the file with QImage and returns the width and height, or nothing when the image is null. Its convertJpegToBmp always returns false. Other GUI tests probably need the same Qt-backed measuring fake, and the neighbouring tests are already moving their QApplication setup and modal-dialog driving into shared support code (EnsureApplication, RunModal). So I replace the local class with a shared testing::QtPictures and drop the now-unused optional include.

The shared type has to behave the same way: it measures with QImage, reports a null image as nullopt, and does no JPEG conversion. Otherwise the track window test's expectations about the record and picture could shift. Its header needs to be reachable from here, probably through the SessionWindowTest base header or a direct include, and that still needs checking. The existing picture test in this file, OpensOnTheSessionsTrackWithItsRecordAndPicture, is enough to confirm nothing changed.